When a run is killed partway through writing question files, the temporary files it was writing stay in the folder forever and pile up across runs. Later runs should clear these leftovers. A run that is still writing in the same folder must keep its own files.

Today every file is first written under a temporary name and then renamed. BatchWrite removes its unplaced temporaries when it is destroyed, and FolderToFix::replace stages one temporary per file. Both cleanups happen only in-process, so a killed run leaves its `.quiz-write-` files behind. I'll add a sweep once per folder, run after the first temporary is made. That temporary's modification time gives the file system's idea of "now", which avoids clock skew with a network mount. The sweep lists names with the prefix, checks `is_temporary_name` and regular-file status, and removes only files unchanged for more than an hour before that fresh file. A concurrent run touches its files within seconds, so its files survive.

Failures are ignored, because a leftover only costs space. Two flags, `left_overs_removed_` in FolderToFix and in BatchWrite, keep the sweep to one run per folder. FileWriter needs a new `names_in`, which means PosixFileWriter and the failing test writer must implement it. Tests should pin several things. An old, well-named regular file gets removed. Recent files, odd-suffixed names, non-regular entries, and the fresh file itself stay.